Sales forms in the till have no way to reach head-office functionality. The services handed to them carry e-document writing, payment devices and settings commands, but nothing for head office. Sales screens need that capability available through the same shared services, built once at startup.

Right now SalesFormServices builds a static EDocumentWriter and a static TillDevices, then passes them into a static TillParts. TillParts hands them out through Services(). The TillDevices instance fills two roles: payment devices and settings commands. Nothing in that bundle supplies a head-office service, so sales forms cannot get one. I'll add a static TillHeadOffice next to the other statics and pass it into TillParts as a fourth argument. TillParts keeps it as an IHeadOffice pointer and exposes it as services.HeadOffice. This follows the existing wiring exactly. Having forms build their own head-office object would scatter lifetime and setup. Because it is a function-local static, it lives as long as parts does.

The TillHeadOffice header must be included. Any other code that builds TillParts will need the extra argument, which still needs checking. TSalesFormServices probably needs a HeadOffice field too. Unlike Devices, HeadOffice is not wrapped in ServiceOrNone, so a null value would pass straight through. A test should check that Services() returns the same head-office pointer that was given to the constructor.